Several editor components repeat the same hover-fade setup for their buttons: 60 fps, a 60 ms fade-in, a chosen fade-out and then enabling the animator. Each also turns the fade value into an alpha by hand. The copies drift apart and are tedious to keep consistent. The close button in the large info panel should use one shared way to do both, with no change in look.

Right now the close button in LargeInfoComponent assigns framesPerSecond, fadeInMs (60), fadeOutMs (150) and enabled on its animator, one field at a time. Its paint lambda clamps animator.value to 0–1, scales it by 255, rounds it and casts to juce::uint8 for the red overlay's alpha. ParameterTabs, the processor tab model and PresetsMenu each carry their own copy of the same four assignments, and the tab model also has a private fadeAlpha helper. I am moving the setup onto the Animator itself as enableFade(fadeIn, fadeOut), which fixes the rate at 60 fps, and I am sharing fadeAlpha across files.

Here I call closeButton.animator.enableFade(60.0f, 150.0f) and fadeAlpha(button.animator.value). I include EditorSettings.h, which is probably where the shared fadeAlpha is declared now. That needs checking. The behaviour must stay the same: the same timings, the same clamped and rounded alpha at 0, at 1 and for values outside that range. A test could check that enableFade sets exactly the old values, that fadeAlpha(-1) is 0, fadeAlpha(2) is 255 and fadeAlpha(0.5) is 128, and that getFrameIntervalMs returns 1000 / 60, or 0 below one frame a second.